The data-line lists in Form7 and Form10 are each filled with their own copy of the same steps: block signals, clear, add rows, scroll to top. Either copy can drift from the other. Both forms should fill their list one shared way, so a new material always starts at its first row and no pick is reported.

Today Form7 and Form10 each handle their data-line list by hand. prepareForMaterial blocks signals on list1_ and clears it. fillList blocks signals, adds one item per point, then calls scrollToTop so a new material starts at its first point. The forms build rows a little differently: Form10 puts a leading space before each line, and Form7 clamps the count with std::clamp. The list handling itself, though, is the same in both. The file that already builds these lists with makeDataLineList is the natural home for a shared helper. I'll declare showDataLines(list, rows) there and include QStringList.

The helper takes a whole QStringList, clears, adds, and scrolls under one QSignalBlocker. Each form then only builds its rows. Clearing inside the helper changes one thing: fillList used to append without clearing, and now it replaces the rows. That seems right, but the callers need a check that none relied on appending. Passing empty rows covers prepareForMaterial. A test should check that rows are replaced rather than appended, the view is at the top, and no rowChosen or click is reported.